The scripted test toolkit answers each box from a queue. A test cannot make anything happen while a yes/no/cancel box is open. That means we cannot test what the program does when some other event, such as a second user action or a change to a file, arrives while it waits for the user's answer. Tests need a way to script such an action for a yes/no/cancel answer, so that this re-entrant path gets covered.

Today ScriptedToolkit keeps a deque of Step values. The answer* methods push them with brace lists, like {Kind::YesNoCancel, answer} or {Kind::Launch, Answer::Cancel, {}, started}. take() pops the front step and returns it to the code that raised the box. Nothing runs between the box being "shown" and the answer coming back. So I want answerYesNoCancel to take an optional std::function<void()> that take() calls just before it returns the step. That reads as the user doing something else first. The parameter defaults to empty, so existing callers keep compiling and behave as before, and take() calls the callback only when it is set.

Adding a std::function member to Step makes the positional brace lists fragile. Every one of them would have to name the fields in order, and adding a field would silently shift them. So I am giving Step an explicit constructor that takes only the Kind. Each answer* method then builds a step and sets just the fields it needs. Because that constructor is explicit, expectMessage has to push Step{Kind::Message}. The header needs <functional>. The callback runs after the step has left the queue, so it can script further boxes without seeing its own step. A test should pin down that the callback runs exactly once, while the box is up and before the caller acts on the answer.